The calculator's stack registers (X, Y, Z, T and the deeper ones) are loose fields on the calculator state, and every stack move is spelled out by hand wherever it is needed. Enter, swap, roll-down and lift each copy registers one by one. The "lift unless lift is disabled, then disable it" step is also repeated in several key handlers. This makes the stack's behaviour hard to check and easy to get subtly wrong. I want the stack treated as one coherent thing with its own operations, and calculator behaviour must stay exactly as it is.

Today CalcState carries reg_x, reg_y, reg_z, reg_t plus reg_r, reg_s, reg_u, reg_v and a swap_temp scratch field. Each key handler shuffles them itself. key_enter copies seven registers down the chain. key_swap_xy and key_roll_down go through swap_temp. lift() in the stack handling code moves T into swap_temp and shifts Z, Y and X upward, and drop() shifts T and Z down. In the entry code, digit_in_start_state and digit_in_number_entry each have the same block: if lift_disabled is false, call lift and set lift_disabled to true. key_last_x has that block too. Everything else reads and writes reg_x directly: memory store and arithmetic, recall, delete, sign change, clear, exponent entry, show_entry and set_exponent.

I am grouping the registers and swap_temp into a Stack member on CalcState. It gets lift, drop, roll_down, swap_xy and push methods, each with the same assignments in the same order as the current inline code. I considered leaving the fields flat and only adding free helper functions. But then any handler could still poke at reg_y or reg_t directly, and the point is to have one place that defines each permutation. Lift and push have to stay separate operations: push is Enter's move and shifts all eight registers, while lift stops at T. They must not be merged.

The free function lift(CalcState&) stays, because it also sets new_entry to true, which is entry state and not stack state. It will just call stack.lift(). drop() likewise keeps calling finish after the stack drop. The repeated conditional becomes lift_once(CalcState&), which returns early when lift_disabled is set and otherwise lifts and sets the flag. That replaces the three duplicated blocks with the same semantics. digit_in_recall_prefix calls lift unconditionally today, and I will keep that as a plain lift rather than switching it to lift_once, since its behaviour differs.

In this entry file the change is almost entirely mechanical: every reg_x becomes stack.reg_x. That covers take_start_entry, digit_in_number_entry, the store, add, subtract, multiply and divide memory cases, the zero-divisor check, show_recalled_date, delete_in_start_entry, show_entry's three formatting branches, key_delete_last, key_change_sign, key_clear_x, key_exponent_entry and set_exponent. The overflow check in set_exponent must still run before exponent is assigned.

Other places need the same rename. The cash-flow date and payment keys, copy and paste, the date parser and its delete, paste and swap helpers, and the command-line flows runner all touch reg_x. So do tests that read or seed f.st.reg_x. A compile will flag anything I miss, since the old fields go away. I should still grep for swap_temp uses outside the stack code, and that part probably needs a look.

For tests, the existing ones should pass unchanged apart from the field path: typing a calculation, copying mid-entry, and the memory rows check that seeds X with 1e13 and presses Enter. I would add focused checks on the stack methods. Enter should shift X through V. Roll-down should rotate X, Y, Z and T. Swap should exchange only X and Y. Lift should leave R through V untouched. I would also check that typing digits after Enter lifts only once per number, because that is exactly what lift_once guards.